Wep's special table is built by position. A local array of frame scripts is paired with a hand-kept enum whose order has to match it. The table's entries are then written as a list with null holes, and a reader has to count slots to see which action gets which script. The chain section also repeats, for each weight, the later phases that zor and wep share. One slip in order silently gives a move the wrong timing. I want each special's script tied visibly to its action, with no parallel enum and no copied shared phases, and no change in behaviour.

Today the file turns each TimedSteps into a FrameScript by calling Script() into one SCRIPTS array, then names the slots with an enum running S95 through S112 plus SLIDE_L and SLIDE_H. WEP_SPECIALS.scripts is an 18-entry positional list indexed by action minus 95. Slots 101 through 104 and 106 are nullptr, either because the chain supplies them or because wep's own AirHopFrame routines run them. The chain field is a [2][8] block whose first column is the light or heavy slide and whose other seven entries are just &ZW_CHAIN_LATER_PHASES[weight][0..6], spelled out by hand. The three WepSpecial2*Air functions reach into SCRIPTS through S102, S104 and S106. All of this depends on three orderings agreeing: the array, the enum and the table. Nothing checks that.

The root cause is that a script's identity lives in its index rather than in its name or its action. I'll use SCRIPT_OF<X>, the per-TimedSteps constant the normals and super files are moving to. That lets every use point straight at the named step list, so the local array and enum go away. For the table I'll use SpecialScriptsOf, which takes rows of action constant and script and fills a std::array indexed by action minus ACT_SPECIAL1_LIGHT. Any action not listed stays null. The rows then read as ACT_SPECIAL1_LIGHT to LIGHT_THROW and so on, and the holes for 101 to 104 and 106 are simply absent rather than counted.

For the chain, the shared later phases shouldn't be a per-fighter field at all. The table keeps only chainSlides[2], and ChainSpecial picks ZW_CHAIN_LATER_PHASES[weight][phase - 1] itself for every phase other than CHAIN_SLIDE. That moves the zor_wep_chain_scripts.h include out of this file and into the chain routine's file. I considered keeping the full chain block but generating it with a helper. That would still suggest a fighter could override later phases, which neither does, so dropping the field states the real design. Zor's special table has to be converted the same way, or it won't compile against the new struct. That still needs doing.

On edge cases, the phase - 1 indexing assumes CHAIN_SLIDE is the first phase and that ChainSpecial's existing range check, the FatalCheck(1) early return, still rejects out-of-range phases before the lookup. I should confirm both. The null check after the lookup now only matters for the slide, since later phases always resolve to a real address. In SpecialScriptsOf, an action outside 95 to 112 would index past the array. WEP_SPECIALS is declared const, not constexpr, so that need not fail at compile time and could instead write past the array at run time. A duplicated action would quietly let the later row win, so the list needs care. The mapping itself must match the old one exactly. The old index 10 was GAUGE_SLIDE, which is action 105, ACT_SPECIAL2_GAUGE. Indices 12 to 17 were the rising moves, 107 to 112. Indices 0 to 5 were the throws.

The hop-air routines must keep using the same step lists. S102, S104 and S106 were LIGHT_HOP_AIR, HEAVY_HOP_AIR and GAUGE_HOP_AIR, so those calls become SCRIPT_OF of those names. The header comment about scripts being indexed by action - 95 moves onto the new helper and the table fields.

A test should pin down the conversion. For wep, each action from 95 through 112 should get the same step data as before. Entries 101, 102, 103, 104 and 106 should be null. chainSlides should point at LIGHT_SLIDE and HEAVY_SLIDE. For each weight and each phase after the slide, ChainSpecial should resolve the same ZW_CHAIN_LATER_PHASES entry the old table held. The same checks should then be run against zor's table.